The bundled sample content uses record ids that sit among ordinary-looking ids: mobs 0100101 and 0210100, NPCs 1012000 and 1012001, reactor 1002000, cap 1002140, skill 0001001. The sample ids should move to values that are plainly the project's own, so nobody mistakes them for some other id scheme. Every test that names a sample id, including the picker grid tests that borrow the same mob ids, has to follow so the suite stays in step with the new sample data.

The sample builder is getting new ids. Mobs 0100101 and 0210100 become 0100190 and 0310190, and the NPC, reactor, cap and skill entries get new ids too. The mob form and reactor form tests read those ids straight from the built archives, so they must change with them. The picker grid tests do not read the archives. They feed their own pairs through AddRows. Still, they reuse the sample mob ids and names, "Slime" and "Lazy Snail". If I leave the old ids there, the picker tests would quietly disagree with the sample data they imitate. So I am switching them to the same new ids rather than leaving them or inventing a third set.

The swap has to keep what each picker case checks. SortByText(1) must still show character order and not numeric order. The new order is "0100100", "0100190", "0310190", "100100", so "100100" still comes last after every id with a leading zero, and the comment stays true.

For NarrowDown, the id fragment changes from "0210" to "0310". It must match only "0310190" and not appear in any other id or name, and it doesn't. "Snail" still picks the two snail ids plus "100100". Lower-case "snail" still gives nothing, and empty text still shows every row in sorted order.

In the click and row-height test, only the second row's id changes. Its row index, the default height of 18 and the 40 set for row 1 stay as they are, so that test keeps pinning the same behaviour.